The simulated instrument cannot run a measurement. It has no recipes, no plate readings and no column reports, so client code that measures plates cannot be exercised against it. Make the simulator define and run recipes and send reports. Make the readings, the intake step count and measurement failures (garbled report, run error, slow definition, missing plate) configurable from the command line.

Today the options header holds connection, tray and timing settings, plus a handful of fault switches: stuck tray, refusing to park with a plate, garbled replies and a timed drop. A "run in progress" is just a boolean the tests set by hand. To simulate measurements, the options need to describe the virtual plate: its light levels, dark current, noise and per-well overrides. They also need the belt step count that "Read #steps:" reports, defaulting to 6670, with -1 standing for FFFF. I am embedding a VirtualPlateSettings struct rather than flattening its fields into SimOptions, so that the plate model owns its own defaults and this header only pulls it in.

The new measurement faults belong beside the existing booleans in SimFaults, so that the table-driven flag parsing picks them up the same way it does the others. The command-line reader has to bound the step count to -1..32767. It also has to validate well names like B7=25000, and the model's runInProgress must now derive from the sequence phase. Tests should pin down that the default step count is 6670 and that -1 gives FFFF. They should also check that each fault flag toggles its switch and that out-of-range or malformed values are rejected with an error.